When an isochore crosses the halite + liquid field, the pressure search for a given bulk density often fails and returns 0. This happens mostly when it starts from a high pressure guess, because the search runs off the liquidus. It can also return a pressure that does not actually give the requested density. Wanted: whenever a halite + liquid pressure exists between the SLV pressure and the top of the diagram, it is found, and the liquid salinity reported belongs to that pressure.

Today `getIsochoricHaliteLiquidPressure` runs a single secant from a start derived from `Pguess` and trusts it whenever `error` is 0. The trouble is that the secant can stop on an iterate outside the range where the residual is defined. It can also wander off the liquidus from a high guess and find nothing. So I keep the secant answer only if it lies between a lower bound and `kDiagramMaxPressure`, the residual evaluates there, and the residual is within `kBulkDensityTolerance * rho` of zero. If any of these fails, I scan the whole band with `rootOnBand`, which takes the root nearest `Pguess`, using `kLiquidVapourScan` intervals.

The lower end is `c.bound1` up to `haliteTripleTemperature`, which is the SLV pressure the header now describes. Above that temperature I use a tiny fixed pressure of 1e-6 bar instead. `xliq` is read from the context, which holds whatever the last evaluation left. So after a successful scan I evaluate the residual once more at the root, and only when P > 0, which is probably `rootOnBand`'s failure value. That keeps 0 as the failure return, so callers need no change, though it is worth checking that they still treat 0 as failure. The header comment gets a sentence on the new search.

Tests should cover a high `Pguess` that used to give 0 and now gets a pressure whose residual meets the tolerance with a matching `xliq`. They should also cover a temperature above the triple point, and a density with no root, which must still return 0.